The MP3 decoder is about to get speed work: AVX2 kernels next to the plain code, and a lighter capture path. The writer tests today only check that each written stream stays within 60 dB of mpg123's output. That is far too loose to notice a single changed sample. We need a test that fails whenever the decoded samples of our own written streams change at all, whichever kernel does the decoding, so the faster code can be shown to be bit-identical.

The writer test file builds a stream for each entry of kCases (intensity, intensity-midside, mixed-and-short, largest-escapes) from a seeded CLcg and compares it against mpg123 by SNR. SNR after a gain fit hides small integer differences. The IMDCT and requantisation are getting AVX2 kernels that are supposed to do the same exact 64-bit products, shifts and clamps, so the right check is exact equality. I'll use the FNV-1a Checksum from the support code over the PCM, kept as little-endian 16-bit values, against golden values recorded from the decoder before any speed work. Storing the full PCM would be bulky. A hash per case, matched by its position in kCases, is enough.

Each stream has to run through every kernel, so I'll call DecodeWithEachKernel from the kernel test header. That also covers the plain path on machines that have AVX2. I'll assert that the golden table and kCases have the same length, so a new case can't slip through unchecked. The seed must match the one the goldens were taken with (77). When a sum differs, the test prints a ready-to-paste table line, which makes it easy to inspect or deliberately refresh a golden. The test must also still require that decoding succeeds and that the written stream is not empty.